When a screen is opened from another one whose input is switched off (as Form2::info does with the Form4 info screen), the new screen has no owner. The window system may let it fall behind the grey owner, and a click on the owner can leave the keyboard with a window that refuses every key. The wanted behaviour: such a screen stays above its owner, and activating the disabled owner hands the activation and keyboard to the screen it owns.

Today showScreen shows a form modeless, with no owner, then activates it. Form2::info disables its own input and calls showScreen on form4, so the window system sees two unrelated top-level windows. Nothing keeps form4 above Form2, and activating Form2 leaves the keyboard on a form whose m_inputEnabled is false. I want a showScreenOver(owner) that reparents the form to the owner and then calls showScreen. I keep the existing flags but swap the window type to Qt::Dialog, because X11 window managers honour the transient-for hint only for dialog-type windows. I skip the reparent when the parent already matches, so a second showing does not rebuild the native window. Reparenting also means the owner destroys the screen along with itself. The header should document that.

For activation I override Form::event. On WindowActivate with input disabled, I queue a lambda rather than acting at once, so the redirect happens after the activation settles. The lambda checks that input is still off and that the form is still active. It then raises and activates the first visible child that is a window. Since owned screens are Qt children, no separate list is needed. Separately, I am renaming releaseFocusBeforeDisable to releaseFocusBeforeHide, now a thin check around sendFocusToRest, because the disable path now calls sendFocusToRest itself from changeEvent. Tests should cover the owned screen staying on top, and activation of a disabled owner passing on to its visible owned screen.